A tab control's bar keeps its old height when tabs are added or removed. With no tabs it should take no space, and adding the first tab should make the bar appear. Today the layout goes stale until something else, such as a resize, triggers a relayout.

In GUI_TabCtrl, InsertItem, DeleteItem and DeleteAllItems change the QTabBar's tab list under a QSignalBlocker, so adding tabs never reports a selection. None of them lays the control out again afterwards. The bar's height depends on whether it has tabs: with none it should have no height. So the control keeps whatever geometry it had from the last layout. A control that starts empty and then gains tabs, or is cleared, shows a wrong bar and page area until some other event causes a relayout.

The fix is to call the control's existing Layout() after each change to the tab list. In InsertItem that means keeping the index insertTab returns and returning it after the layout. Early returns, such as a missing bar or an out-of-range index, change nothing, so they need no layout. The blocker is still in scope when Layout runs, so no signals leak out. Tests should check the bar's height after inserting into an empty control, after deleting the last tab and after DeleteAllItems.